When an element's left, top, width or height is fractional, the mouse hit test uses the raw values while drawing rounds them half to even. The mouse therefore finds an element off by a pixel from where it appears, as with an in-game menu entry whose highlight is drawn on other rows. Hit-testing should match the drawn pixels.

Window::TopmostAt walks the siblings with double offsets. It computes ex = ox + el->left and tests x against ex + el->width, so a fractional top such as 90.5 gives bounds that differ from the drawn ones. DrawElement rounds left, top, width and height with RoundHalfEven before it paints. The highlight therefore sits on rows the mouse doesn't agree with. I don't want to copy that rounding into a second place, because the two copies could drift apart. I'll give Element one method, DrawnRect, that returns a PixelRect of rounded ints. DrawElement and TopmostAt will both use it, and the visitor's lx, ly and offsets become ints. Child offsets still add el->border, which is already an int. Hidden elements and MediaPlayer elements are still skipped.

A test should compose the menu and find the rows where Save game's highlight is drawn. It should then check that the mouse lights the entry only on rows strictly inside that band, as the menu's bounds are strict, and not just outside it.